Trips can already be named for export as joined CSV files, but nothing produces their contents. Each trip needs one CSV that combines the telemetry rows of all its moments. Every row should keep the usual metadata columns and gain two leading columns: the source clip's file name and the time since the trip began, in seconds with millisecond precision. Without this, anyone studying a whole trip has to stitch the per-clip CSVs together by hand.

Today this file can build a trip's joined file name with `joinedTripFileName`, but nothing writes the file's contents. I'm splitting that into two pieces so the caller can stream a trip moment by moment. One builds the header: "clip,trip_time_s," followed by whatever `MetadataExtractor::renderCsv` gives for no rows, then a line feed. Reusing the extractor's own header means the joined columns can't drift from the per-clip CSV. The other takes one moment's clip CSV and appends its rows to a growing string. I need `Csv.h` for this.

For the rows I skip the clip CSV's first line, since that is its header. I then prefix each data line with the telemetry clip's `fileName` and a trip time. The time is `trip.momentOffset(index)` plus `moment.rowTime(row)`, printed with "%.3f". If the moment has no `telemetryClip()`, I append nothing and return 0. The returned row count lets the caller check totals.

Every line feed after the header starts a row, and the final line may lack a line feed. So a trailing line feed would produce an empty, prefixed row. I need to check that `renderCsv` output doesn't end with one.

Tests should pin down the exact header text, the row prefixes and times for a moment with a nonzero offset, and the return of 0 for a moment without telemetry. They should also cover both a CSV with only a header and one whose last line has no line feed.